mp3check works out how much of a file is audio by scanning the file again for tags and re-reading the header of the first frame after them. That second opinion can disagree with what the player's parser actually accepted. A malformed ID3 header ahead of the audio is one case. Free-format MP3s are not handled at all: a valid free-format file is either refused as "not an MP3" or mis-measured. I want the decodable share to be measured against exactly the bytes the parser treated as metadata. I also want free-format files to be accepted, and a free-format stream whose frame length cannot be found to be refused with a message that says so.

Right now CheckFile calls FindTags on the path to get leading and trailing tag bytes. When the stream declared a frame count, it also opens the file again in HeaderFrameLength, seeks to the end of the leading tags, and parses a header there to get the length of the Xing/Info/VBRI frame. Audio size is then the file size minus all of that. So the checker keeps its own model of where tags and the header frame sit, separate from the parser's. If the parser skips bytes the scanner counts differently, the share comes out wrong. A malformed ID3 header with non-syncsafe size bytes is an example: the parser does not take it as a tag, but the scanner may.

The parser now counts every byte it consumes as a tag, including an ID3v1 tag at the very end, plus the header frame, and it reports the total in FileFacts::metadataBytes. So I compute the audio size as facts.size minus metadataBytes, clamped at zero. I drop HeaderFrameLength, the fstream include and the tag_bytes dependency rather than patching the scanner, so there is only one source of truth. The tests stop including tag_bytes too, and the Truncated helper goes. Whether tag_bytes has other users still needs a look before anything else is removed.

For free format, the parser sets freeFormatWithoutLength when it sees a free-format header but finds no following header to fix the frame length. If no frames were found and that flag is set, I refuse with a message about the missing second frame header instead of "not an MP3 file". The existing refusal order stays the same otherwise. Tests should cover the freeformat_200_joint_44k corpus file passing at a 0.999 share, the malformed ID3 prefix passing, and a single 700-byte free-format frame being refused with the new message.